The window's content area and the system's reduced-motion preference currently live in the app state, yet they are purely display facts set by the shell. We want them to belong to the view layer, so that the app state holds only application logic and the drawing code reads layout from the view.

Today `app.content_rect` and `app.reduced_motion` sit on `AppState`. `content_left`, `toggle_rect`, `session_body`, `frame_of`, `scroll_into_view` and the paint routines all read the rect from there. `animate_flap` passes `app.reduced_motion` to `flap.animate`. Neither value drives any message handling I can point to. They are the shell's last layout and an OS preference, so they belong on `ViewState` next to `regions` and `pointer`. I'm moving both fields there with brief comments.

The helper signatures follow the move. `content_left` and `session_body` take the view as well, since they still need `app.screen`, `app.fullscreen`, `narrow_layout` and `flap`. `toggle_rect` and `scroll_into_view` use only layout, so they drop the app parameter completely, and `draw_notice` gains a view parameter. Whatever sets these fields in the shell has to write to the view, and the old `AppState` members probably need removing so no stale reader survives; both still need a check. A test should confirm that `content_left` and `toggle_rect` follow `view.content_rect`, and that the flap jumps when `view.reduced_motion` is set.